Errors about constants and names in the assembler are harder to act on than they should be. They point only at the start of the statement, never at the operand or name that is wrong. A duplicate `.equ` gives the first definition as file and line only. An unknown name gives no hint of what was probably meant. The wanted outcome is that these diagnostics point at the exact column of the offending name or value. A duplicate should say where the first one stands, column included. A misspelt constant or label should come with a "did you mean" suggestion, so typos are quick to fix.

Today every failure in the constants code is reported at the statement's `position`. That holds in `Constants::Define`, `Constants::Value`, `Evaluate` and `EvaluateIn`, which use either the position itself or one passed in by the caller. Operands already carry a `column`, but nothing uses it here. The duplicate-definition message builds "file:line" by hand from `found->second.position`. When a chain of constants runs into an unknown name, `written` is set to the defining statement's position, not to where the value operand sits on that line. An unknown constant or label gets a bare "unknown name X" or "unknown label or constant".

My plan is to lean on a shared column-aware position helper and a place formatter, `At` and `Place`, which the other files in this change also use. In `Define`, I compute a position at the name operand's column once. I use it for the "'to'" complaint and for the duplicate complaint, and I use the value operand's column for the bad-value complaint. The duplicate message then formats the first definition with `Place` at that statement's name column, so the two reports line up. In the chain walk, `written` becomes the defining statement's position moved to the value operand's column. That way the unknown-name error lands on the name as written in the `.equ` that refers to it.

For `Evaluate` and `EvaluateIn`, I rename the incoming parameter and derive `at` from it at the operand's column at the top of each. Callers keep passing statement positions and get column precision without changes of their own. `EvaluateIn` passes its already-adjusted `at` into `Evaluate`, which moves it to the same column again. That is probably harmless only if `At` sets the column rather than adding to it, and I need to check this before relying on it.

For suggestions I want one shared `DidYouMean` in a suggestions module rather than edit-distance code written inline here, since mnemonics and directives want the same thing. `Constants` gets a `Names()` accessor and a `Suggest` wrapper. In `Evaluate` the candidate set is the constant names plus the label names when a label table is given, because the message itself says "label or constant". I assume `DidYouMean` returns an empty string when nothing is close enough, so the plain message stays as it is in that case. I should confirm that in the suggestions module.

Tests should pin down the column reported for a duplicate `.equ` and the "(first at …)" text including its column. They should pin the column of a bad value operand and of an unknown name reached through a chain. They should check that a near-miss constant or label produces a suggestion, and that a name with no close match produces none. They should also check that labels are offered only where a label table exists.